The benchmark programs each print the floor-versus-SDK round-trip comparison with their own copy of the same heading, two summary lines and ratio line. The copies can drift apart. The comparison block should be written once so every link reports identically.

In the pseudo-terminal benchmark, main prints a heading with the query count. It then calls bench::PrintRoundTrips for the raw-client floor and for the SDK, and prints the SDK/floor median ratio against the "target <= 2" line. The TCP loopback benchmark does the same. The HID comparison does it too when ratioTarget is set. I'll move those four statements into one inline helper in the shared bench header, next to PrintRoundTrips, taking the title, count and both RoundTrips. Each caller then makes one call. The helper only prints, so it stays inline with the other printers rather than becoming a class or template.

The HID case is the edge. Without a ratio target it prints the SDK's added microseconds instead of the ratio. It keeps its own printf path, and only the ratio branch uses the helper with a heading built by concatenating the title. Output text should stay byte-for-byte the same. A test can capture stdout for fixed RoundTrips values and compare it against the old format, including the %.2f ratio.